The core shell code that registers the .alb file association starts external programs itself. It does this through a default command runner that finds and launches update-mime-database and the other tools. Desktop-specific work like this should sit in the platform layer with the other desktop services, so the core stays free of process handling. Callers should go through the desktop to register the album type.

Right now the FileAssociation header declares runIfInstalled. Its implementation finds the program with QStandardPaths, runs it through QProcess with output sent to the null device, and waits up to kCommandTimeoutMs before killing it. registerAlbumAssociation also defaults both dataHome and run, so FrmMain::setFileAssociation can call it with only the executable path, and core code ends up spawning processes. The rest of the UI is also moving to a platform::Desktop for URL opening and the last fixed drive. The association's command runner belongs in that same layer. I'm dropping runIfInstalled from the core and removing the defaults, so every caller has to say where the files go and who runs the commands. The signature and CommandRunner stay, so core tests can still inject a fake runner and check the written bytes without touching the system.

Other things follow from this. FrmMain calls desktop_.registerAlbumType instead, and the process-running code with its timeout moves into the platform layer. That code probably still needs to skip missing tools and return false for them, and a hung tool still has to be killed at the timeout. The core test that ran the real update-mime-database can no longer reach runIfInstalled, so it goes. A similar check, that the package maps *.alb to application/x-lyalbum-album in globs2, would belong in platform tests if it is kept. The doc comment changes to say the platform layer holds the runner that starts processes.